Diagnostics today go through one shared in-memory buffer that only the calling thread uses. A worker that processes a segment has to keep everything it wants to report until the joiner replays it, so what a worker can report is bounded by a fixed buffer. When a worker ends the run, its failure line needs to come after its earlier reports and in its segment's turn. I want every thread to report unrecognised lines and fatal errors itself, with standard error still reading in file order, and with no limit on how much one segment may report.

Right now there is a single file-local `pending` buffer. `report_unrecognised` appends to it and flushes when a line does not fit. `report` takes text a worker collected and copies it into `pending`, or writes it straight out when it is larger than the buffer. `fail` flushes `pending`, then formats its line with `vdprintf` directly onto standard error. `add_unrecognised` works on any `diagnostics` and returns false when the chunk does not fit, which is how a worker's per-segment buffer signals that it is full. The design assumes only the calling thread ever writes to standard error. Workers hand over finished text plus byte offsets, and the joiner interleaves it.

That assumption is what I want to drop. Ordering should be decided by whose turn it is, not by who holds the bytes. So I am giving each thread its own buffer together with a way to wait for its turn. A `lane` pairs a `diagnostics`, now a span so the storage can live anywhere, with a `take_turn` callable. The callable blocks until earlier segments have written and is cleared once it has run. `take_turn(lane&)` runs it at most once. `flush_diagnostics(lane&)` always takes the turn before writing. The calling thread gets a lane with no pending turn, backed by a static 64 KiB array and reached through `calling_thread()`, so it writes as it goes. The natural alternative would be to keep the global buffer and guard it with a lock. That would not put segments in order, and ordering is the actual need.

Appending now never fails. When text does not fit, the lane flushes first, which means waiting for its turn. Text larger than the whole buffer still goes straight out, and that happens after the flush, because remaining space is at most the buffer size, which is already smaller than the text. The order is therefore kept. For an oversized unrecognised chunk, `report_unrecognised` adds the prefix, the chunk and the newline separately instead of refusing. `add_unrecognised` and `report` go away, since nothing copies a worker's text any more.

`fail` now formats into an 8192-byte local array with `vsnprintf`. It clamps a negative length to zero and a long one to the array size minus one, so an over-long message is cut rather than overrun. The line joins the lane's buffer. If the lane may write now, it flushes at once; otherwise the text stays buffered for its turn, and then `run_failed` is thrown. Whoever catches the throw on a worker has to flush that lane once its turn comes, or the failure line is lost. That catch lives in the ordering code and needs a look. Every caller of `fail`, `report_unrecognised` and `flush_diagnostics` must now pass a lane, which touches the segment and emit code. The printf format attribute shifts to arguments 2 and 3.

Tests should pin down several things. Diagnostics from many segments, together exceeding 64 KiB, must appear in file order. A worker's failure line must follow its own earlier unrecognised-line reports and earlier segments' output. An unrecognised chunk longer than the buffer must be reported whole, up to its first NUL and `max_chunk`. A failure message longer than 8191 bytes must be truncated, not garbled.